Deleting dial records from the record page can remove the wrong entries. The confirmation question is modal. While it is open, a connection can end and reload the page, or another SIM's record file can be loaded. The deletion then acts on whatever rows now sit at the selected positions, or on a different file. Deletion should remove exactly the records the user had selected when asked. If the held file has changed to another SIM's file, deletion should remove nothing.

Today deleteRecord reads the selected rows first. It then shows the askWarning question, and only after the answer does it map the row numbers to recordList_ entries. The question runs modally, so events keep being processed while it is open. A finished connection can reload recordList_, and then the same row indices point at other records. To fix this I take the selected records out of recordList_ before asking. I also note store_.path() at that moment. After the answer I go ahead only if the answer is the default one and the path is unchanged. If the path differs, another SIM's file has come in, and the chosen records do not belong to it at all. Matching them by content could still hit lookalike entries in that file, which is why I chose a plain path check.

After store_.refresh(), the existing code already finds records by id or by content when the file was reread by another writer. That gives inFile, which can hold ids that differ from the copies taken. So recordList_ should also drop entries whose id is in inFile, not just those in ids; otherwise a reloaded list keeps records that were just deleted from the file. Tests should cover two cases. First, a reload during the question still deletes the originally chosen records. Second, a path switch during the question deletes nothing.